Entering an hour figure so large that its value in minutes no longer fits a 32-bit integer is not handled cleanly. This applies to an aircraft's airframe hours (HDVCELLNEUFH) and to hours added through Add_Hour_To_Avion. Such a figure should never reach the database. It should be refused before anything is sent, with one clear message saying the number exceeds the capacity of an integer, and nothing should be written. The database procedures should still refuse an out-of-range value for any caller that sends it directly. The aircraft and equipment tests should pin down both behaviours.

In the aircraft test, the refusals case sets a field on the aircraft record and calls UpdateAvionById. It always expects the call to succeed, with CR set to "1" and MSG carrying the database check's reason. addHoursOutOfRange simply compares the result of Add_Hour_To_Avion with the expected accepted flag. Neither test says anything about a figure whose minute value is beyond 2147483647. Such a value probably gets truncated or wraps on the way into the procedure call. That means the database may judge a different number from the one the user typed, or the client fails with an unclear error.

I want the client to refuse such a figure before any statement is built. For airframe hours, the test computes minutes as hours times 60 in a 64-bit integer and compares against 2147483647. Above that limit, UpdateAvionById must return false and exactly one message must be shown. That message must contain "dépasse la capacité d'un nombre entier", and TBAVION's row count and highest IMMAT must be unchanged. The client check is only one line of defence, so the same test also calls CHECK_TBAVION directly with the full minute value. It checks that MSG still carries the expected refusal, so the database rule for other callers stays pinned.

For added hours, the test's own minutes value going negative marks the overflow case. Add_Hour_To_Avion must then return false and leave the aircraft hours and the TBHISTOADDHOUR count as they were. I clear the recorder after that and issue ADD_AVION_HOUR through runWrite with 99999999 times 60 bound as a 64-bit value. That statement must fail too, so the procedure itself still guards the limit. In-range cases keep their existing comparison with accepted. The later check for the "dépasseraient 35791394h07" message then runs on what the recorder holds.

I considered clamping the value to the maximum or letting the database alone reject it. Clamping would silently store a number the user never entered. Relying on the database alone depends on how the driver binds an oversized integer, which probably varies. A client-side refusal with a named reason, backed by the database check, is more predictable. The equipment test gets the same treatment for POTHDVH and HDVPOSEH. There UpdateEquipementById must refuse, leave no item, and CHECK_TBEQUIPEMENT must still return the expected message.

For edge cases, exactly 2147483647 minutes must remain accepted. The test's comparison is strict and the in-range accepted path still checks that HDVCELLNEUF ends at 2147483647. Multiplying by 60 in long long avoids overflow in the test's own arithmetic. The production code probably needs the same care when it converts hours and minutes, and the conversion code in UpdateAvionById, Add_Hour_To_Avion and UpdateEquipementById still needs a look. Each of those needs a range check before the call is built.

While I am here, I turn the bare QVERIFY on "Erreur dans SELECT NAIRCRAFT" into QVERIFY2 that prints the recorded message, in both the refused and out-of-range add-hours tests. When the prefix check fails, the output then shows what the user would actually see instead of a bare false.